Interrupt handling on the Korrin board can hang or leave stray threads. When a callback is replaced, or interrupts are turned off, from outside the callback while the old callback is itself calling into the library, the two threads can wait on each other for good. A worker that stops itself from inside its own callback is detached and never joined, and it can leave a wake-up pending for the next worker. Swapping or disabling a callback should still guarantee that the old callback has finished, without deadlocking. Every worker thread should be joined by library shutdown at the latest.

Today `SetCallback` from outside the worker takes `callbackMutex`, and `Run` holds that same mutex for the whole duration of a callback. `Stop` sets the flag, calls `WakeIrq` and joins unless it is on the worker. The destructor calls `Stop` and then detaches whatever is still joinable. If the caller of `EnableIrq` holds the library gate while it waits on `callbackMutex` or on the join, and the running callback tries to enter the library, neither side can move on. A worker stopped from its own callback is left detached. Its `WakeIrq` also leaves a signal on the session that the next worker on this board will consume as a spurious interrupt.

I want to keep the guarantee that the old callback is not running once a swap returns, but the wait has to happen outside the gate. So `SetCallback` becomes a plain atomic store. A separate `WaitOutCallback(CallGate&)` passes briefly through the worker's `running` mutex inside `gate.WaitOutside`. It copies the `shared_ptr` first, because once the gate is released another caller may retire the machinery. Stopping becomes `RequestStop`: it uses `exchange` so that it wakes at most once, and it skips the wake when called on the worker. Joining becomes a separate `Join`. The destructor then joins when it runs off the worker and detaches only when it runs on the worker. I am not swapping `callbackMutex` for a lock-free scheme, because the wait itself is the contract callers rely on. The constructor waits on a `ready` latch, which probably ensures the worker thread is running before anyone can stop it or swap its callback.

The callers have to change along with this. Ownership moves to a `unique_ptr` that the board session holds, so the `ResourceDeleter` specialization and the `BoardState` include go away. `EnableIrq` swaps the callback or creates a worker, calls `WaitOutCallback` last, and joins any workers that stopped themselves. Disabling hands the worker to a retire path. The library destructor takes the gate and finishes by joining stopped workers. `StopInterrupts` and the retire and join helpers still need a careful look.

Tests should check several cases. A callback that re-enables or disables interrupts through the library must not deadlock. Swapping the callback from outside while the old one is blocked on the gate must succeed, and the old callback must be finished when the call returns. A worker that stops itself, followed by a re-enable, must produce no spurious callback. No worker thread may outlive the library.